The shadowed weather icons draw wrongly. When a group holds several shapes, the dark outline of one shape can cross the fill of the shapes painted before it, so stray dark strokes show inside the icon instead of only around its edge. The outline should sit beneath the whole painted group and show only around its silhouette. The shadowed animations' first frames should also match their shadowed stills. The test for the shadowed output should pin this down.

Today `itemsWithShadows` appends a translucent black stroke right after each fill or stroke in an item list. It relies on later items drawing beneath earlier ones. But Qt Lottie draws a group shape by shape, so the outline meant for one shape lands over the fill of earlier shapes in the same group. The simpler fix of moving the stroke to the end of the list probably fails the same way, because it still shares a group with the shapes. I want the outline to be a group of its own, listed right after each painted group. It copies the group's items, with each fill or stroke swapped for a black stroke: `shadowOpacity` colour, width equal to the paint's width (zero for a fill) plus `2 * shadowWidth`. Nested groups recurse the same way. Non-group items no longer get any shadow of their own.

The test for `cloud.fill` has to match this layout. The layer's `shapes` should hold exactly two entries, the painted group and then its outline. The outline's `it` should be the same size as the painted group's. Every non-paint item should compare equal between the two. At the fill's index the outline should hold an `st` whose colour is `{0, 0, 0, shadowOpacity}` and whose width is `2 * shadowWidth`. That width check pins the fill case, where the painted width is zero. A separate rendering test compares the first frames with the SVG stills, and that guards the visual result.